The new side-by-side preview feature has no translatable text. Its Browser menu item, the hint shared with its toolbar button, and the preview's messages and options can't be shown in the user's language. They need localizable strings like the rest of the interface.

The MsgKey enum maps each message to a fixed integer ID, and the last entry is MsgOpenAddress at 1223. Nothing covers the preview yet. It needs several strings:
- the menu caption, plus one hint shared by the menu item and the toolbar button;
- notices for a large document, for a link opened elsewhere, for text being copied, and for dialogs being dropped;
- labels for refresh, follow, preview after a delay in milliseconds, and preview on save.

I start the group at 1240 rather than continuing at 1224. That keeps the preview strings in one contiguous, recognisable block and leaves room for the neighbouring group to grow. The comments note that the hint doubles as the toolbar tooltip, so nobody adds a separate key for it.

kMessageRowCount stays at 222. I still need to confirm what it counts. If it sizes the translation table, it has to grow with these ten entries. Each language's message table also needs entries for 1240 to 1249. A test should check that every new key resolves to a non-empty string and that no ID collides with an existing one.